In the cafe recommendation grid, a row that is already shown only refreshes its numbers when a new download arrives. If the stock's approval, its state (buying or done) or the viewer's manager standing changes, the row keeps its old name and buttons. It should be rebuilt in the same place so that what users see and can press matches the server.

Today AddCafeStockRows finds the slot's existing row through row_refs. If that row still points at the stock, it calls RefreshCafeRow when there is an item and moves on. The approval, the state and the manager flag are read only when a row is built, through MakeCafeRowValues with open and manager. So when any of them changes, the name text (for example "***") and the buttons go stale. Patching those fields in place would repeat the build logic. I would rather decide whether the shown row is outdated, compare its approval column, state option and whether it has sell or rebuy buttons against the new values, and rebuild it when they differ.

The rebuilt row has to keep its old number and sit at the outdated row's position instead of being appended. The stock's row_refs must point at the new row, and the old row must drop its stock. When no item arrives, the row is left alone. Manager buttons matter only for approved rows. The test walks through arriving values, closing, the manager flag and withdrawal. It checks grid order, the buttons, the back-pointers between stock and row, and the server's numbers. The header comment needs updating to match.